The view settings dialog lets users change scene colours and load or save colour themes. It gives no way to set the spacing of the floor grid drawn by "Show Grid". That spacing can only be changed by editing a theme file by hand, and a theme from elsewhere can carry a nonsense spacing without anyone noticing. Users need to set the major and minor grid spacing in the display unit they work in, inches or millimetres. Any unusable value should be flagged at once, and the dialog should not close or save a theme while such a value is present.

Today the view settings dialog has a colours page, a colour theme page and the library versions. The `VIEW` record already holds `gridMajor` and `gridMinor` in millimetres, but nothing in the dialog shows or edits them. Shipped themes were also defined in a private table in the dialog source. That table now has to live with `theme_Apply` and `theme_ShippedName` so the renderer can use it too, for example for the light theme's gradient background. So the header comment about shipped themes should point there and mention the gradient.

I'll add a grid page with two line edits and their labels. `DisplayGrid` fills the edits from the record in the current unit and puts the unit in each label, for example `[\"]` when Metric is off. It only shows the values and never writes them back, so showing 100 mm as 3.937 leaves the record exact. `GridEdited` parses each keystroke or paste through the shared checked-input field, which is a range from `VIEW_GRID_MIN_SPACING` to `VIEW_GRID_MAX_SPACING` in mm. A good value is converted and written into the record immediately. A refused value is marked with a tooltip and leaves the record as it was. I'm reusing the checked-input helpers instead of a QDoubleValidator so this dialog marks and reports bad values the way the settings dialog now does. `SayRefused` mirrors that dialog too: Close and Save Theme call it first. It names the marked field with its unit label and the reason, and stops before any file dialog opens.

The edge cases are non-numbers, `NaN`, huge exponents, negatives, zero, empty text, values below 1 mm, and trailing junk. The limits themselves are public constants so callers and tests agree on them. Loading a theme, choosing a shipped theme, or going back to defaults must refresh the edits and re-check them, so a loaded theme with a tiny spacing shows as marked. The tests should pin down the inch display, that good values are taken and bad ones refused, that Close and Save Theme are blocked with exactly one message box and no file written, and that a loaded nonsense spacing shows marked.